The script driver, drovana-script, can drive the game through commands and check screens and state. It has no way to work with match recordings. I want a script to be able to name a file where the game's recording of a match should be copied. I also want a script to play a recorded file back headlessly and get one line of JSON saying whether playback matched what the file recorded: how it ended, the final state hash, sounds, step and event counts, and the match state it left. A file that is refused needs its own exit status so harnesses can tell it apart from script errors.

Today runCommand handles commands like Auto and ExpectScreen. The script parser has no verb for recording or replaying, and the exit statuses stop at kExitExpectationFailed (3). The game side now records matches through a recorder on the app and can play a file back headlessly through playReplayHeadless. The script driver is the natural place to exercise both without a window, for tests and for fuzz-adjacent checks.

The parser gets two verbs, "record" and "replay". Each takes the rest of the line as a path and rejects an empty one, the same pattern the other text commands use. For record I only set session.app->recorder->copyTo to the path. The recorder already starts on match entry through startRecording, so the script just says where its copy should go. I won't invent a separate recording API in the driver. For replay I read the file with readReplayFile and keep a copy of replay.outcome before moving the file into playReplayHeadless, because the move makes the outcome unavailable afterwards. I compare that copy against the PlaybackResult.

There are two ways a replay can be refused: the file fails to read, or played.started is false with an error. Both print the reason to stderr and throw ScriptFailure with a new kExitReplayRefused of 4. They are distinct from kExitFileError because the data archive itself is fine; it's the recording that is rejected. Playback that runs but diverges is not a failure here. It is reported, with exact, end versus recordedEnd, hash versus recordedHash, soundsAsRecorded, and steps and events against their recorded counts. A script can then decide what to expect, and divergence stays visible instead of aborting the run.

For the output I use an ordered_json with a "replay" object and a "match" object built from matchStateJson on the end state. Hashes are printed as 16-digit zero-padded hex through snprintf, so a 64-bit value doesn't lose precision in JSON consumers. endName maps the three ReplayEnd values. GameQuit falls out of the switch so the compiler still warns if a value is added. I dump with the replace error handler so odd bytes in the path can't throw mid-output.

Tests should pin down several things. A recorded match played back reports exact true with equal hashes and counts. A bad or truncated file exits with 4 and a message on stderr. record followed by play produces a file that replays exactly. The seeds added for the replay file fuzzer could probably double as inputs here. I also need to check that the headless playback leaves the session usable for commands that follow.